Building a call term through `Term::call` is wasteful: the name must arrive as an owned `std::string`, and the finished call passes through several intermediate objects before landing in the term. Callers holding only a view or literal should be able to build one directly, without extra allocation or moves.

Today `Term::call` takes `std::string name` by value. It constructs a `Name`, then a `Call` around it, then hands that `Call` by value to `Term(Call v)`, which probably moves it again into `node`. So each level is moved at least once. Callers that only have a `std::string_view` also have to allocate a string just to pass it in. I want the `Call` to be built directly inside the term's `node` and filled in place.

I'll add an explicit `Term(std::in_place_type_t<T>)` constructor that forwards the tag to `node`. `call` then makes a default `Call` inside the term, gets it through `as<Call>()`, and assigns the name, args and `Span` in turn. The name parameter becomes `std::string_view`, so it is copied once into `Name::name`. Existing callers passing a `std::string` still compile.

This relies on two assumptions I need to check:
- `Call` must be default-constructible.
- `Call::callee` must default to the `Name` alternative, or `std::get<Name>` will throw.

A test should check that the result holds a `Call` whose callee name, args and span line and col match the inputs.